When an agent session ships diagnostics to its server, the shipped log holds that session's own lines plus the application's general log lines. Only the session's own host lines should go to its server. Application-wide messages should not leak into a per-host channel, just as other hosts' lines already stay out.

Today a session with shipping turned on through diag.setShipping sends its server the lines tagged for its own host. It also sends application-level lines that carry no host, and the test named ItsServerIsSentItsOwnLinesAndTheApplicationsButNoOtherHosts asserts exactly that. Lines from other hosts, such as the "ssh connected via 10.9.8.7" line, are already held back. The cause is probably the filter in the shipping path: it treats an untagged, application-wide line as belonging to every session. I want it to accept only lines that match this session's own identity. I will change that filter in the session or diagnostics code, which still needs a look. I won't add a separate allow-list for application lines.

I'm renaming the test and flipping its expectation for the app line to EXPECT_FALSE. It still waits until the session's own line has arrived before checking, and it keeps asserting that the other host's line stays out. That way "not shipped" cannot pass just because nothing was sent yet.